Report definitions can format a field as a plain date, but there is no way to show the weekday with it. Date group headers such as "== 12/01/2004" should be able to read "== Wednesday 12/01/2004", including on "(continued)" headers. A report should request this with format "dayDate".

formatOf maps the "format" choice to a Format value, but it only knows text, date, number and memo. Date formatting therefore never includes the weekday. A report that wants the day name has to carry it some other way, probably as a separate column. I am adding "dayDate" to the accepted choices and mapping it to a new Format::DayDate. The renderer then needs a branch that prints the weekday name before the usual date text. That is cleaner than bolting a weekday onto every plain date field, which would change output for reports that do not want it.

In the pagination test I switch the test report's group header to the new format. The page-2 header must then read "== Wednesday 12/01/2004 (continued)", so the weekday also has to appear on the repeated header. The test report's row layout probably loses a column here, so the field I collect from each " | Call " row moves from section 3 to section 2. The test should keep checking that all 153 calls appear once, in date order. The weekday name must also agree with the date, and it probably depends on locale, so I should check which locale the test runs under.